The host's single-precision fixed-to-real conversion lives on UPDFContentText, the content-text formatter. Layout and placement code include that formatter only to convert numbers, and one file keeps its own wrapper around it. The conversion should live in one shared utility so callers stop depending on the formatter for arithmetic.

Today UPDFContentText::FixedToReal turns a host ASFixed into a double by going through fixedToDouble and then a float cast. That cast is what gives the host's single precision. AppendMatrix uses it, and so do CPDFTextLayout's straight and rotated layout code. The placement code also uses it through a local helper G, and it includes the formatter's header for nothing else. The header comment lists "numbers as the host converts them" as one of the formatter's jobs, and that job does not belong there. I am moving the conversion to a shared FixedToReal in Libraries/Corvale/Utilities/UFixedUtils.h. I am not keeping a forwarding method on the formatter, because that would leave two names for one conversion.

The float cast has to stay exactly as it is. Results such as the HalfDiagonals arithmetic, the unit widths and the SetPlace coordinates depend on its rounding. Once the static method and G are gone, every caller moves to UFixedUtils::FixedToReal. The layout file still includes the formatter header, probably for other members, and the placement file stops including it. The header comment needs trimming to match. A test should check that the new function still returns float-rounded values, for example for a fixed value that is not exactly representable as a float.